Tests for Post Charges can only reach nurse-request mode by driving Pending Requests end to end. We need to hand a chosen set of ward requests for the selected patient and a requesting doctor straight to the window. That lets tests check how those requests are priced and loaded for different patients, such as one on a company account with no agreed rates, without the list screen in the way.

Post Charges no longer reads nurse-request mode from the globals when it loads. It is now opened through `OpenHandOver`, which takes the patient, the doctor's code and name, and a list of `charges::WardRequest`. Each request is priced against the patient in the window, and the window is shown through the callback when one is passed. The fixture's helpers only open the plain window. A test that wants the hand-over has to build `RequestHandOver` itself and cope with a null return. That return comes when the list is empty or an open window still holds entries. I'll add a `handOver` helper that passes `CurrentSelectedPatient()` and a no-op show callback, so nothing appears on screen. It stores the result in `f` so `grid()` and `at()` keep working, and throws if nothing opened, so a refusal fails loudly rather than dereferencing null.

I'll also add a static `wardRequest` builder that fills the fields a hand-over reads. It defaults `withItems` to "Y" and `stat` to "N", and converts the amount through `data::Money::fromDouble`. With these, tests can pin down that a request is charged at the item's price for the patient, not the ward's stored amount. They can also check that the doctor comes through locked and that fractional quantities are rounded up with the price stated in the notice.